Many download engine tests repeat the same five-line ritual to run one task to completion. They construct a Download engine from options, build a TaskParam, wire the EventLog callback to that engine, call AddTask or ResumeTask and assert it was accepted, then wait for the end events. The duplication hides what each test is really about. It also makes a slip in the wiring easy to miss. The maintainers want a single shared way in the test utilities to run a task, fresh or from resume data, to its end and report success. These tests should then read only as their setup and their expectations.

Right now each test in this file that needs one full run does it by hand. ForeignResumeData, PlantedPart, KeptPart and RecordBeside each do it inline. They create `Download engine(QuickRetries())`, take `TestTask(...)`, set `param.eventCallback = log.Callback(engine)`, assert `engine.AddTask(param)` or `engine.ResumeTask(param, EncodeResumeData(record))`, and then assert `log.WaitForEnds()`. PlantedPart even branches between ResumeTask and AddTask on its `resume` flag. The sibling engine test file has the same pattern in half a dozen more places.

The fix is a helper in the shared testing namespace, `testing::RunToEnd`. It takes the EventLog, the EngineOptions, the TaskParam and optional resume data, and it returns whether both the start call and the wait for ends succeeded. With it, each call site shrinks to one `ASSERT_TRUE(RunToEnd(...))`. The log still lives in the test, so `log.Outcome()` and any later inspection keep working. I need to make sure the helper owns the engine for the whole run and only returns after the ends have arrived. Otherwise the callback could fire into a destroyed engine.

I am taking the options and the param by value and not keeping the engine in the test. A few tests adjust fields first: FailedTask sets `receiveTimeoutMs`, and the HTTPS test sets `extraCaFile`. Those tests can still build their param or options beforehand and pass them in. No test in this file touches the engine after the run, so hiding it costs nothing here. Tests that pause, cancel, or query the engine mid-run should keep doing it by hand. I will leave those alone rather than bend the helper to fit them.

Resume data needs care. Making it optional lets one function stand in for both AddTask and ResumeTask. PlantedPart can then build a `std::optional<std::string>` only when `resume` is true and drop its if/else around the engine call. An empty optional must mean AddTask. It must not mean ResumeTask with an empty string, because those would exercise different engine paths. The resume record has to be encoded before the call, which still happens in the test body.

Besides the helper itself, this file needs a `using testing::RunToEnd;` added next to the other testing using-declarations. The other engine test file needs the same declaration plus its own conversions. After that I should check whether the `Download`, `TaskParam` or `EventLog::Callback` spellings are still used anywhere else. Some includes or using-declarations may become dead, though probably other tests still use them.

None of the test logic itself should change. Every converted test must keep asserting the same things afterwards: outcome, file hashes, the victim bytes untouched, request counts and part-file presence. A wrong mapping in the helper would show up as these tests failing. That is especially true of the optional resume branch: ResumeFromData and ForeignResumeData rely on the resume path, while KeptPart and RecordBeside rely on a plain add. Running both test files under the new helper is the real check.